The test fake named FakeClock no longer fits what it does. The kernel only needs it for timed waits on events, and its reported time is something tests read. We want the fake renamed to FakeWaiter so its name matches the waiting interface it implements. The SimUsbDevice tests and every other test that builds a Kernel or KernelHost should construct it under the new name.

These tests build a Kernel from a shared FakeClock. That fake implements the Clock interface, whose overridden Now and WaitFor let tests step time forward with Advance and watch pending waits. The kernel-side interface is becoming Waiter, and Now is no longer part of it. Now stays on the fake only as a const accessor for fake time, which is what the FakeWaiter tests read. Keeping a class called FakeClock that derives from Waiter would mislead readers, so I am renaming the type and its header. I am not leaving an alias behind, because then two names would exist for one thing.

In this file, the fixture's Kernel and the Kernel in the SlowFunction wait test both switch to FakeWaiter. I am also sorting the support includes after the platform ones. The MDL, WDF object, Brindle fixture, cancellation and lifecycle tests need the same swap, and the fake's own tests get renamed to match. Since the fake's waiting behaviour is unchanged, the existing tests should pass under the new name.